Pressing the list button while boards are flashing rebuilds the table, and a running board keeps its row and job. But if the new listing no longer reports a board that was flashing, its flash goes on with no row to show or stop it. A device that vanishes during a rescan is already handled: its row shows "Fail" and its tool is ended. A manual listing should treat a vanished running board the same way. The other boards should keep running, and Stop All should still end them cleanly and release the log.

The rescan path already handles a running device that drops out of the listing. The rescan test vanishedRunningDevicesLeaveFailRows expects the row to stay with "Fail", the "Target Will Kill uuu.exe" debug message to appear, and the tool process to die. The manual listing behind listButton is only pinned down by listingKeepsRunningJobs, which covers boards that are still present. Nothing states what happens to a running board that a fresh listing leaves out. From the symptom, the listing probably drops or overwrites that row while the job keeps running. I need to confirm this in the widget's listing code.

My plan is to send the listing through the same vanished-job handling that the rescan uses, not to write a second variant of it. That keeps the two paths alike: a Fail row with no action button, the tool ended, and Stop All skipping that row. The test I'm adding starts two hanging boards, 1:1 and 1:2, and waits until 1:2's log shows progress. It then rewrites the scenario so only 1:1 remains and clicks the list button. It checks that row 0 still reads "Running", that row 1 is still "1:2" and reads "Fail" with no action button, and that 1:2's process ends while 1:1's keeps running. A risk is that the killed process's exit handler turns "Fail" into "Stopped" or something else. The test waits briefly and checks "Fail" again. Finally it runs stopAll, expects row 0 to read "Stopped" and 1:1's process to end, and checks that no log is held open.

The test needs the process id of each port's flash run. TestRescan has a private flashPids helper that reads the tool call log. I'll move it into the shared ToolDir helper, with a QMap include in its header, and switch the rescan test's calls to dir->flashPids(). That way both test files use one copy.